A rule set's predicates can refer only to data fields today. When a SimplePredicate, CompoundPredicate or SimpleSetPredicate names a field that comes from the document's TransformationDictionary, or from a RuleSetModel's LocalTransformations, the translator does not find it. Such PMML documents cannot be scored, although they are valid and common: rules are often written over binned, normalized or computed values rather than raw inputs. Rule predicates should resolve derived fields as well as data fields. The derived values should be computed from each record before its rules are evaluated, so these documents translate and score correctly.

At present, every predicate parse in this translator passes the data dictionary plus a null for the second dictionary argument. That happens in ReadSimpleRule for compound, simple and set predicates, and in ParsePredicateElement, which is used for nested and enclosing predicates. The parse helpers take that second argument, probably as a fallback dictionary searched after the first. Because it is null, any field name that is not a data field is unknown to the predicate parsers. That is the whole reason derived fields cannot appear in rules.

The other pieces now exist. ParseTransformationDictionary builds a TransformationDictionary that also takes in each RuleSetModel's LocalTransformations. When there is no global TransformationDictionary but some locals exist, it still creates one. It compiles a DerivedFieldProgram for the model and stores the dictionary in a new member, derivedFields. The model's encoding setup reads derived predictors from the program's output. So in this file I only need to pass derivedFields where the null stands now, in all six parse calls.

I pass the member directly and do not look fields up separately. It is null when the document has no derived fields, which matches the old behaviour exactly. ParseFromTree resets it alongside dictionary on every exit path, so a failed or earlier parse cannot leave it dangling. This relies on ParseTransformationDictionary running before rules are read. That ordering is probably already true, since the TransformationDictionary is set up first, but I want to confirm it in ParseFromTree.

Edge cases to test:
- A derived field referenced inside a CompoundPredicate nested in a rule, since that goes through ParsePredicateElement.
- A set predicate on a derived field.
- A rule using a LocalTransformations field when the document has no global TransformationDictionary.
- A name that exists in neither dictionary, which should still be refused as it is today.

Scoring tests should check that records are scored on the computed derived values, not on a missing value. Documents without any derived fields should produce the same results as before.